Exporting dives to text or HTML sizes its output buffer from a fixed guess per dive. Long list names or comments outgrow that guess, and the buffer then has to grow partway through the write. Buffers should be sized once from what the diver actually typed, so that an export of any length is written without regrowing.

Right now textDocument reserves 480 bytes per dive plus 256, and htmlDocument reserves 1400 per dive plus 512. Those figures have to cover both the fixed layout and whatever the diver typed. The typed part has no upper bound: comments can be long, and names from the four reference lists vary in length. Raising the constants would waste memory on ordinary logs and still miss the outliers. I want a helper beside forEachDiveValues that walks the chosen dives and adds up the lengths of the four list names and, when withComments is set, the comment lengths. It skips indexes outside 1..DiveCount() just as the walk does, and it skips list indexes that are negative or past the end of the list. Lengths are in UTF-16 units, and each unit becomes at most one cp1252 byte, so the sum is a true bound for text output.

Each writer then keeps a smaller fixed amount per dive (400 for text, 1300 for HTML) and adds the typed length to it. For HTML, escaping can grow a character into a six-byte entity, so I reserve twice the typed length. That covers ordinary text but not text made up mostly of ampersands, quotes or angle brackets. Those rare cases fall back to ByteWriter growing the buffer. A test should check the helper's count for out-of-range dives, missing list entries, and comments both on and off.